When the program is connected on one station's own serial line and the operator selects a different station that is registered on a line of its own, the online check keeps polling at that station's address on the open line. If a converter answers there, it belongs to some other station, but the selected station is shown online and its upload is enabled. Uploading would then store the wrong converter's values under that station. A station whose line is not the open one should not be polled or shown online, upload should stay unavailable, and the operator should get a note saying the station is on another line.

Right now the station view's online check only asks whether the port is open and the poll worker is free before it polls the selected station's address. It never compares the selected station's own line with the line that is open. So with "Pump" connected on its own port and "Fan" selected, a converter at the same address 5 answers for Fan, and StationOnline and StationConfirmed come out true. Upload stays enabled, and an upload would store Pump's converter values as Fan's. The fix belongs in the view. On every selection change to a station (not to the tree's root), I look up the station's stored line with StoredStationLine and remember it. In OnlineCheckTick, when the port is open and that line's port, baud rate or format differs from ProgramLine().Opened(), I clear the online, confirmed and running flags and return without polling. A station with no line of its own still counts as on the open line, so the current behaviour for it stays as it is.

I could switch lines automatically when the selection changes, but that would close the connection the operator opened on purpose. Refusing and telling them is the more conservative choice. The status note should appear once per selection, not on every tick, so I keep a flag that the selection change resets. The text comes from a window-text entry, ID_OTHER_LINE, with the node name and the shown line filled in. That entry probably still needs adding wherever the window texts are defined. Ports should be compared with SamePort, not as plain strings.

The test should register two stations on separate simulators at the same address and connect on Pump. It then selects Fan and expects a status message starting "Fan is on another line". After waiting through about ten polls, Fan must still not be online or confirmed, and upload must be disabled. Selecting Pump again must bring it back online and confirmed, which shows the check resumes on the open line's own station.